The account-set code still passes errors around as bare strings, where an empty string means success, and turns them into outcomes only at the edge. That loses the kind of error. The worst case is restore: a backup from a newer or unknown version, or one missing tables or columns, comes back as an ordinary failure rather than a refusal, so callers cannot tell "this program won't take that file" from "something broke". The registry helpers and the restore content check should report outcomes directly, keeping refusals as refusals and leaving every message text as it is.

Right now `withRegistry` opens the registry, runs a callback that returns a QString, and returns that string, with empty meaning fine. When the open fails it reduces the connection's failure to `db.error()`, so whatever kind that failure had is gone. `registerRow` returns the query's error text or an empty string. `list` and `isRegistered` test `isEmpty()` and rebuild a generic `Outcome::failure`. `create` does the same after dropping the orphaned database. `refusedContent` gives back the schema problem plus the "帐套未作任何改动。" suffix as text, and `restore` wraps it in `Outcome::failure`. So a content refusal reaches the caller looking exactly like an engine error.

The shared schema and server code is also moving to outcomes. `createSchema` and `buildTables` now return `Outcome`. `PostgresServer::onServer` takes a callback that returns `Outcome`. `checkSchema` now returns `Fetched<int>`, where a `RefusalKind::Rule` refusal means a version or table this program can't use, and any other kind means the tables couldn't be read. This file has to follow those changes. The seeding lambda passed to `m_server.create` in `ensureRegistry` probably has to return `Outcome` as well. I'll check the `DatabaseServer::create` signature before relying on that.

My plan is to make `withRegistry` return `Outcome` and pass the connection's own `db.outcome()` through unchanged, so nothing is converted on the way. A small `failureOf(q)` helper builds a failure from a query's last error text, and every lambda that used to return `q.lastError().text()` uses it instead, including the delete inside `remove`. `registerRow` returns an `Outcome`. The seeding loop stops at the first outcome that is not ok and returns it as it stands. `list` and `isRegistered` return the outcome directly when it fails. Since `Fetched` is already built from an `Outcome` elsewhere, that should compile as it is.

For the content check I'd rather not keep a string and map it to a refusal inside `restore`. Then the knowledge that this is a refusal lives far from the code that decides it. So `refusedContent` becomes `checkContent`, returning `Outcome::refused` with the same message and suffix. It still passes a missing file, a file that won't open, and a file whose application id isn't the account-set one, because the server's own check names those problems better. With the new `checkSchema`, "unreadable" is now any refusal kind other than Rule, so I test `refusal() != RefusalKind::Rule` where the old code tested the `unreadable` flag. I need to be sure a plain failure from `checkSchema` also counts as "not Rule" and passes, as unreadable did before.

In `create`, a failed registration still drops the database and returns the registration's outcome. I'm ignoring what `drop` returns on purpose, so I'll mark that with `(void)`, the same way `databases()` now ignores `onServer`. `drop` probably warns when its result is unused. I also have to check that `backupfile::withFile` is a template over its callback's return type and not fixed to QString. If it's fixed, it needs changing too.

Tests should pin down four things. Restoring a backup that claims a newer schema version, or lacks a required column, must come back as a refusal with the original text and the "帐套未作任何改动。" suffix, and the target database must stay untouched. A file that isn't a database at all must still reach the server's check and report its message. A `create` whose registry insert fails must leave no database behind and return the insert's error text. And `list` or `isRegistered` must return a registry connection failure with the same kind the server reported.